Users have no way to pull results off the connected device from the main window. There is a menu entry or command for downloading results, but the main command handler does not act on it. Selecting it should open a results download dialog. Background polling of the device link should be paused while the dialog is open so the two do not compete for the connection.

HandleCommand in the main window switches on the command id. It handles CMD_ABOUT by showing the about dialog. It handles CMD_PROGRAM_MANAGEMENT by first setting MainLink.PollingEnabled to false and then running the program stores UI. There is no case for downloading results, so CMD_DOWNLOAD_RESULTS probably falls through and does nothing. I plan to add that case. It will follow the program-management pattern: turn off MainLink.PollingEnabled, run the dialog modally through a new function declared in a results download header under stores, then set PollingEnabled back to MainLink.ConnectedFlag. I restore from ConnectedFlag rather than setting it to true because the link may drop during the download. In that case polling should stay off.

The dialog runs modally, so the restore only happens after it closes. The dialog implementation and header are new and still need writing. I also need to confirm the command id exists and is wired to a menu item. A test should check that polling is disabled while the dialog is open, and that afterwards it matches the connection state.